Debug mode collects watches, locals, globals, instances and status text after each step, but nothing puts them on screen. The game cannot be paused, stepped or restarted either. A debug window is wanted beside the running game, showing this state with controls to pause, step, restart and stop. Clicking or typing in that window must never reach the game.

Right now StepEnded calls UpdateDebug whenever debug mode is on. That refreshes the texts in RDebug but draws nothing, so the watches and locals are never seen and the game never waits. I want RDebug to own a real window, a Platform::CGuiTool held in a unique_ptr, with the header including platform/Platform_Gui.h for the class. RDebug also needs the run state (paused, stepOnce) and strings for its input boxes: new watch, local answer, speed and execute result. A single entry point, DebugWindowStep, replaces the UpdateDebug call. It updates, opens the window lazily when there is a display, draws it, and while paused loops until Run, Step, Restart or Stop.

I am not drawing into the game window, because ImGui state and input would mix. So the tool gets its own SDL window and its own ImGui context on the game's GL context. The EnsureStarted change, which puts back the game's ImGui context, probably follows from that. The paused loop must also exit when the game is ending, or it hangs. The test should check three things. First, the window opens after a step and the watch "2 + 2" evaluates to "4". Second, a paused step returns at once when roomChangeRequest asks for the end. Third, no close event from the tool window shows up in the game's input.